Runs that could not be written are kept aside and tagged with the database they belong to. A later program that opens the same database by a different path, such as a folder linked to the installation's as a sharing machine might use, currently does not pick those runs up. They should be taken and written there, so answers are not stranded.

Today, when the database refuses writes, closeOut keeps the run in the keep file and reports that the runs "ficam guardadas". A later AnswerLogWriter is given the keep file plus the database name through setKeepFile, and takeKept writes the runs that belong to it into that database and returns how many it took. Since this case is not picked up, the match is probably a plain comparison of path strings. So a database opened through a symlinked folder looks like a different database, and the kept runs stay behind. I plan to compare by the file the name resolves to, for example the canonical path, on both sides. Case folding alone would not catch a link. Stored names that no longer exist cannot be resolved, so I should fall back to the raw string for those. I still need to check where the name is recorded when a run is kept.

The test links the temp dir as "ligada", keeps one run under the original name, and then opens CADASTROS.MDB through the link. It checks that takeKept returns 1, that the row lands in the database, and that the keep file is removed.